The popup list windows that sit under the search box flicker and lag under Wine. Whenever a list has nothing to show for a moment, it is hidden, and showing it again remaps the window and rebuilds its surface, which under X costs around 10 ms per reappearance. The list should reappear as fast as possible while the search window stays up, without ever showing stale content. The row arrow should also be able to point down, for a button that drops a menu.

Today VListWindow offers only placeAndShow, which shows the window top-most without activating it, and hide. A list that empties briefly while the user types goes through hide and then placeAndShow, and under Wine showing a hidden top-level window maps it again and rebuilds its surface. Instead I want a parked state: the window moves off every monitor but stays shown, so bringing it back is only a move. I'll keep a parked flag next to the handle and expose park, isParked and unpark(screenRect). isVisible has to report false for a parked window, or callers would treat an off-screen list as on show. The same goes for anything that tests ::IsWindowVisible directly, so those callers need checking. unpark must not reveal old pixels, because the surface still holds what it showed before it was parked. So it paints the new content while the window is still off-screen, and only then moves it to the rect's top-left corner.

Edge cases are these. When the search window itself hides, its lists should still really hide rather than park. After a real hide, parked must be cleared, so I'll look at how hide resets it. And if unpark is called on a window that was never parked, it should still work. Tests should check that isVisible is false while parked and true after unpark. A timing harness that reads the screen's pixels back is the honest way to measure when results really appear. Separately, drawArrow gains an optional down flag for a drop-down button, and it defaults to the current right-pointing arrow.